The fuzz target for the input loop and output layer never exercises the output path's handling of partial writes or of writes that fail with EINTR or EAGAIN. It only writes to captured streams or straight into a file, where the system call takes everything at once. A non-blocking pipe or a slow consumer cuts writes short and returns EAGAIN, and a signal can cause EINTR. The retry and resume logic for those cases is therefore untested. I want the fuzzer to drive those paths and check that the text that finally lands is exactly the whole input's output, whether the destination is a regular file or not.

Today the fuzzer picks a mode, read sizes, an optional read error (EINTR, EAGAIN or EIO), and optionally a regular file with a leading offset. In the file case `run_into_file` sends the output through real `writev` calls on that file. Those calls always take everything, so the loop in `write_pieces` never meets a short count or a -1 with EINTR or EAGAIN. Those are the paths where bugs hide: an iovec array that is not advanced correctly after a partial write, a span dropped or repeated, or a retry that misfires. `write_pieces` already calls `try_again` on a negative result, but nothing in the fuzzer reaches it.

I don't want to make real pipes non-blocking and hope they fill. That is slow, nondeterministic, and platform-dependent. The output layer already routes every write that is not to a terminal through one call to `writev`, so I'll make that call replaceable. `start_output` gets a `write_function` parameter that defaults to `writev`, so existing callers are untouched. It is stored in `write_pieces_out`, and `write_pieces` calls that instead of `writev`. Tests can then install a scripted writer that is fully driven by the fuzzer's bytes.

The scripted writer, `scripted_writev`, counts calls. When errors are enabled, every third call (call % 3 == 1) fails before taking anything, with EINTR or EAGAIN chosen by the call's parity. Otherwise it takes up to 1 + read_sizes[(call + 3) % 8] % 40 bytes across the pieces, at least one byte so progress is guaranteed. It appends what it took to `written_by_script` and returns that count. Because nothing really reaches the descriptor, that string is the truth to compare against `expected_out`.

Running in-process would leave the global output destination pointed at a fake writer. So I'll fork a child, as `run_into_file` does. In the child the descriptor is either a `memfd_create` file with `lead` bytes written first, or /dev/null opened for writing. This covers both the regular-file path, where the layer may align writes to boundaries in the file, and the non-file path. The child runs `run` and then `finish_output`, and streams the captured text back through a pipe, looping over partial writes. It exits with 2 if the lead write fails and 3 if the pipe write fails. The parent treats any abnormal exit as a fuzz failure. Reading a descriptor to its end is now needed twice, so I'll pull out `read_to_end` and reuse it in the existing EIO child path.

Edge cases. EAGAIN makes `try_again` poll for POLLOUT on the real descriptor. /dev/null and a memfd are always writable, so the poll returns at once and the retry proceeds, though I should check how `try_again` behaves on a regular file. EIO on reads is excluded from this mode because its output is only a prefix and the comparison would not hold. I take the new mode from bit 0x40 of data[1] and the error switch from bit 0x80, so existing corpus entries without those bits keep their meaning. The new branch runs before the file branch and returns early.

The test must pin down one thing: however the writes are cut or interrupted, the concatenation of what they took equals `expected_out` byte for byte, with both regular and non-regular descriptors and with any leading offset up to 15.